The split task creates its piece files with a wide default mode, so they come out as readable as the umask allows. That holds even when the source file is private or read-only. Splitting a 0600 file can therefore leave pieces that others can read. The pieces should never be more readable than their source. Each piece should carry the source's permissions, less the umask. Undo should still bring the removed source back with its own mode and times.

Today WritePiece opens each temporary piece with mode 0666, so a piece's permissions come from the umask alone and ignore the source. I want the piece to be private while it is being written, then fchmod'd to a mode derived from the source's mode before it is fsync'd and renamed into place. Creating it directly with the source mode would work even for a read-only source such as 0444, because the open that creates the piece still returns a descriptor it can be written through. Changing the mode after the rename would leave a window where the piece sits at its final path with the wrong permissions. Some file systems hold no modes, for example FAT through FUSE. On those, a failed fchmod whose errno means "metadata not held" should not fail the piece. WritePiece needs a new sourceMode parameter, and the caller has to supply the mode from the source it opened for the row.

In the existing undo test, I rename it and add a private 0600 case next to the 0640 and 0444 ones. I read the process umask once by setting it and then restoring it. For every file under tree/src, the test asserts that st_mode & 0777 equals the case's mode with the umask bits cleared. It also asserts that at least two pieces exist, so the loop cannot pass vacuously on an empty folder. The undo checks on the restored source stay as they are.